Looking up the mounts that belong to a block device is slow on big storage servers. Each disk and each partition is checked against every entry in the mount table. A machine with about as many mounts as disks therefore does work that grows with the square of its size. The lookup should stay quick as disks are added, and it must return exactly the same mounts, in the same table order, as it does today.

Today `mounts_for` walks all of `t.mounts` and calls `mount_is_of` on each one, for every device it is asked about. I want an index built once, right after `read_mounts` in `collect_storage`, and kept in `Tables` beside the mounts. It has two keys. One is the "major:minor" `dev`. The other is the path, and a mount is filed under its `source` and also under its `resolved_source` when that differs. A lookup then reads the bucket for `dev` and the bucket for "/dev/" + name. The index stores table positions rather than pointers, so `Tables` can be moved without leaving anything dangling.

Positions go in while walking the table in order, so each bucket is already sorted. That lets `std::set_union` merge the two buckets in table order and count a mount found both ways only once. Skipping `resolved_source` when it equals `source` keeps a mount from landing twice in the same path bucket. An empty `dev` skips the numbers bucket. An empty name returns nothing, which I believe matches `mount_is_of`, though I should confirm. Mounts with only an anonymous number, like btrfs, are still found by path. `mounts_for` keeps its `stable_partition` afterwards, and that step depends on the table order being kept. The test should collect the existing `mount_is_of` cases into one table. For every case, it should then check that the index returns the same positions as asking each mount in turn.